Each part of the program reads its ZQ6_* environment switches in its own way, with small local helpers that disagree on details: whether an empty value counts as set, how text that is not a number is read, and what happens when a number is out of range. The application's test switches (ZQ6_TEST_QUIT, ZQ6_TEST_TOAST, ZQ6_TEST_TOAST_EVERY, ZQ6_TEST_TOAST_NAME) are one more such copy. They should be read and parsed the same way as every other switch. The values people already set must keep working as before.

The application reads its test switches directly. OnCreateDialogs calls std::getenv for ZQ6_TEST_QUIT and ZQ6_TEST_TOAST and passes the raw text on. StartQuitTest and StartToastTest turn that text into seconds through a file-local EnvLong, which returns 0 for null and otherwise uses strtol in base 10. RunToastTest does the same for ZQ6_TEST_TOAST_EVERY, and it passes ZQ6_TEST_TOAST_NAME straight from getenv to ChooseAchievement.

The problem is not a wrong result in this file. It is that EnvLong is one of several near-identical helpers across the project. Others include EnvInt, EnvText, EnvSet, SwitchOn, DecimalOr and the hand-rolled strtol/strtoll blocks with errno checks. Each makes its own choices about empty values and overflow. I am moving all of them onto the shared switch-reading routines in os/switches.h. This file then drops EnvLong and goes through zq6os::SwitchText and zq6os::LeadingInteger, the same calls the renderer, the spin settings and the thread self-test now use.

I could keep EnvLong and only swap what it calls, but that keeps a per-file name that readers have to look up. Calling LeadingInteger at each site is just as short and reads the same everywhere. LeadingInteger returns a 64-bit value, so I make the conversion to long explicit where it feeds std::max against kMinQuitSeconds and the long seconds variables.

For raw text I pick SwitchText rather than SwitchNonEmpty, because the old code used plain getenv. A set but empty ZQ6_TEST_QUIT still starts the quit test. The empty text reads as 0, and the floor of kMinQuitSeconds lifts it to 1 second. An empty or non-numeric ZQ6_TEST_TOAST still falls below 2 and becomes kMinToastSeconds. With ZQ6_TEST_TOAST_EVERY unset, the null must read as 0, so shows stays 1. Any positive value still gives kMaxToasts. ZQ6_TEST_TOAST_NAME is still null when unset, and ChooseAchievement already has to handle that. These outcomes hold only if SwitchText returns exactly what getenv would and LeadingInteger gives 0 for null and for text without leading digits. The spin-settings comment describes that behaviour, but I will confirm it in the routine itself.

Beyond this file, os/switches.h must be included here. I also need to check whether <cstdlib> is still needed once getenv and strtol are gone. The other readers are moving over at the same time, so the shared routines have to cover every behaviour they relied on. That means a fallback for unset values, an empty-counts-as-unset variant, and the "off only when it begins with 0" test.

A test should pin down LeadingInteger itself: null with and without a fallback, empty text, letters only, leading whitespace and sign, trailing junk after digits, and a value past the 64-bit range. For this file, it is worth checking the mapping from switch text to seconds. That covers "0" and "" becoming 1 for the quit test, "1" becoming 20 for the toast test, and "5" staying 5. An unset ZQ6_TEST_TOAST_EVERY should give a single toast, and "2" should give kMaxToasts.